Exporting a log with many flights keeps every flight's figures in memory until the passes end. A long log with hundreds of flights should export in bounded memory. The figures must still come back in order for every pass, in both KML and GPX.

Today the survey gathers every flight's figures into a std::vector during the second pass. The document then fetches them by flight number through Figures(flight), in StartFlight, Put and EndFlight. That vector grows with the number of flights. I want the survey to back them with a store that keeps a few in memory and puts the rest in a scratch file next to the output, named from an output path the settings now carry. A store like that reads well in sequence but badly at random. So I am dropping lookup by index for StartReading() and NextFigures(): rewind at each pass, then read them in turn.

The document has to cache the current flight's figures in a new flight_ member. StartFlight fills it, and Put and EndFlight read from it, so EndFlight no longer needs the flight number. GPX reads them all once for the waypoints and then rewinds again for the tracks. The test should cover small, block-sized and larger counts, read them back in order over two passes, and check the folder is left empty.